Messages from the command-line export (and the other window-less runs) come out in English only, even though the program's window starts in Russian. An operator who uses the program in Russian should see Russian errors on the command line by default. Someone who wants English should be able to ask for it with --lang en or --lang=en, the same as in the window. The tests should check both languages.

At present the export test runs `--export` on a folder that does not exist and expects the error text to contain "does not exist". It runs the damaged-file case the same way and expects "2024_4.dat:1: unreadable measurement header". So the test takes English for granted, and the test gives no choice of language on the command line. The window, by contrast, starts in Russian. Russian should be the default for the command line as well, and English should come only on request. The request goes through a `lang` option: main now rejects any value other than ru or en, and starts the window in English when English is asked for. The data options probably need to read the same switch before the application object exists, so export can pick its language first.

In the test, I run the missing-folder case twice with the same path, now held in a local QString. Without --lang, I expect status 1 and "не существует". With `--lang en`, I expect status 1 and "does not exist". I change the damaged-file run to `--lang=en` so its English assertion still holds. That also pins down that the equals-sign form of the option is accepted. The exit status of 3 for a written table with a skipped line stays as it is.